Today RunStatement runs only the first statement of the SQL text it receives and silently drops everything after it. A script such as "create table …; insert …; insert …" creates the table and does nothing more. It gives no error. Every statement should run in order, as sqlite3_exec does. The first failure should stop the rest and be reported. Work already done stays applied. Callers that pass multi-statement scripts depend on this.

Right now RunStatement calls sqlite3_prepare_v2 once, steps the resulting statement, and throws away the tail pointer it gets back. Whatever follows the first statement is ignored without a word, and the header comment says so. The fix is to loop. I prepare from `next`, step, and then move `next` to `tail` until prepare returns no statement. When the remaining text is only blanks, comments or stray semicolons, prepare succeeds with a null statement. That null has to mean "done" after the first round. On the first round it still raises "Could not prepare SQL statement", so empty text keeps failing as before. I could switch to sqlite3_exec instead. But keeping prepare/step preserves the existing error paths and messages, including the rule that a statement yielding a row fails. That rule matters in any position, not only the first. Errors still quote the whole converted text `u`, not just the failing piece.

Earlier statements are not rolled back. The comment in the header needs updating to say so. A test should cover these cases:
- A three-statement script where all three run.
- A trailing remainder of comments and semicolons that is accepted.
- A failure partway through, with the exact message and with the earlier inserts kept and later ones skipped.
- A row-returning statement in second place that fails the same way it does in first.

The old test that only the first statement runs has to go. The higher-level execute-SQL path probably wants its own test as well.